Every drawing call on the canvas reports one bounding rectangle of what it changed. For an outline such as a rectangle or ellipse border, that rectangle covers the whole shape, so views repaint far more than the few pixels actually drawn. The canvas should also keep the changed pixels as a few small rectangles, so views can repaint only what changed.

Today every paint path writes straight to changed_. Most of them unite a rect into it: fillBlock, paintPixel, paintSpan, textOut. Three others assign it outright. floodFill sets it to the bounds of the filled seeds, and stretchCopy and drawTransparent, in the other file, set it to their extent. I want a second record beside changed_, a Damage, that keeps the individual rectangles, plus one private helper, mark(), that unites into changed_ and adds to damage_. Then no path can update one record and forget the other. begin() clears both.

In floodFill the old plain assignment becomes mark(). That is the same thing as long as changed_ is still empty at that point. begin() resets it, but I should still check that nothing in floodFill paints before it. A new paintColumn lets vertical edges be recorded as one rect, not one per pixel.

Tests should pin that lastDamage() stays inside lastChangedRect(), that it is cleared on each call, and that an outline's damage is smaller than its bounding box. Tool signatures now return Damage instead of Rect, so their callers need updating.